The window-comparison demo builds its one-line-per-window display with inline series plumbing: it creates a line series, puts it first on the chart so the analyzer draws into it, then titles it. Other spectral demos, such as the one comparing spectrum-estimation methods, need the same stacked display. It should behave the same everywhere, with no copy-pasted code.

Today `BuildSeries` loops over the window types. Each time it makes a `TFastLineSeries` owned by the form and attaches it with `SetParentChart`. It then calls `ExchangeSeries(SeriesCount() - 1, 0)` so the new series sits at index 0, where the analyzer's `Pull` draws. It sets the title through `SpectrumChart->Series(0)`. The series that was first is swapped to the last place and keeps its curve. That logic belongs in `TDemoForm`, because a second demo is about to need it. I'll add a protected helper that takes the `TSpectrumChart`, does the create, attach and exchange, and returns the new series. The loop can then title the returned pointer instead of re-reading `Series(0)`.

The helper's return type is `TChartSeries`, so the `platform/chart/Series.h` include moves into the base header. That lets this file drop its own include. On the first pass the new series is also the last one, so the exchange swaps index 0 with itself. That is probably a no-op, but I still need to check `ExchangeSeries`. A test for the estimation demo should check the series count, that `Series(0)` carries the last method's title, and that every titled series holds data.